Looking up a builtin function by name currently binary-searches the whole sorted function table on every call, and the function-type lookup does the same. These lookups run often, so they should narrow the search to entries sharing the name's first letter, with unchanged results.

Today find_builtin_function runs std::lower_bound over all of kFunctions using function_name_less, then rejects the hit if the name sorts before it. find_function_type does the same over kTypes, checking with same_function_name. Every lookup pays for a search across the full table. Since both tables are sorted under function_name_less, entries sharing a first letter should sit together. A constexpr index built once from each table, a FirstLetters value from first_letters, can hand back the span of candidates for a name's first letter. The same lower_bound and match check then run on that smaller span. I add a letter index for each table rather than a hash map because the tables are constant, and a letter index keeps the ordering and comparison logic as they are.

The index relies on ASCII first letters, so I add a static_assert with starts_in_ascii on each table. An empty name has no first letter and must return nullptr before indexing. The candidates span can be empty, and then the end check returns nullptr. Tests should cover an empty name, a letter with no entries, and the first and last entries of a bucket. If function_name_less ignores case, they should also check that lookups still match as before, which needs a look.